The echo server example built on Keel's TCP server takes only a port and always speaks plain TCP on 127.0.0.1. There is no way to run it over TLS. That leaves no example of a TLS echo server next to the plain one, and nothing to compare or benchmark against. The server should optionally take a certificate file and a key file on the command line and then serve TLS, using the same read and echo code as the plain path. Without them it should behave as it does now. If the certificate or key cannot be used, it should say so and exit.

Today main rejects anything but exactly one argument, creates the server, sets the local address to 127.0.0.1 and the given port, binds on_accept, and opens. on_read loops on reads into a fixed buffer and echoes each chunk. It stops when a read comes back shorter than the buffer, on the reasoning that the socket is then empty. To add TLS, I let main accept either one or three arguments and update the usage text to "PORT [CERT KEY]". With three, I call os_tcp_server_set_tls with the certificate and key paths (and NULL for the last parameter) before os_tcp_server_open. If that fails, I print which files could not be used and return 1, the same way the listen failure is handled.

I want TLS configured on the server object, not a separate TLS code path in the example, so the callbacks stay the same. The open question is the short-read exit in on_read. Over TLS a short read does not mean the socket is empty, because decrypted records can still sit in the session. The exit only stays correct if the library calls on_read again while records are waiting. I'm relying on that and recording it in the comment. Whether the library really re-invokes the callback in that case still needs a look in the TLS client code. If it doesn't, echoes could stall with data still buffered.

The header comment should describe the optional arguments and mention a TLS run script alongside the existing one; that script probably needs writing too. A test should run the TLS echo against a generated certificate and check that large, multi-record payloads come back in full. It should also check that a bad key path exits with status 1 and the message, and that the plain one-argument mode is unchanged.